When a label has a fixed size, a long string does not display well. A real controller's version text, such as "V T507-LC 1.3.0 (2026-10-02, build 4471)", can spill onto more than one line or lose its opening characters. The label should show the text on a single line centred vertically, keep the text's beginning visible from the left edge, and fill the width to the right edge. Without that, users cannot read the version.

The text view's drawing is probably fitted to the label's own size, so a fixed width and height can leave a long string wrapped or centred so far out that its start falls off the left. I want the fixed-box case to behave like a status line. The text stays on one line, sits in the middle of the box, and is anchored at its start. What cannot fit is cut off at the right, not the left, because "V " and the model name matter more than the build number. I still need to check how the draw call handles centring and wrapping when fixedWidth and fixedHeight are set. The fix should not change the existing centred-text behaviour.

A test should give the label a 150 by 30 box and show that version string. It then counts near-white pixels by band. The top 5 rows and the bottom 5 rows must be empty, which shows one line. The leftmost 12 columns must have ink, which shows the start is kept. The rightmost 12 columns must have ink too, which shows the line runs to the edge.